The clinic software decides some day-level matters from the computer's own time zone rather than the clinic's. One is whether a stock batch counts as expired: a batch should be "Vencido" from midnight at the start of its expiry date and "A vencer" before that. Another is the date printed on a certificate or report. On a machine set to another zone, such as UTC, a document made at 21:30 can print the next day, and batches can flip status at the wrong hour. Every day boundary and printed day should follow the clinic's zone, whatever the computer's zone is.

The status test builds "now" as a plain QDateTime from a date and a time, which means the computer's local time. It checks the midnight rule against validade.startOfDay(), which is also local midnight. So the test fixes the rule to whatever zone the test machine runs in. StatusDoLote probably compares against that same local start of day, so a batch expiring on the 5th turns "Vencido" at the machine's midnight and not the clinic's. The same assumption runs through the other places that build dates: the prescription window's open date, the fixed clock in the chart tests, and the date variable handed to the report templates.

I want one notion of "the clinic's zone" that both the product code and the tests use. Every QDateTime that stands for a clinic moment gets built in that zone. The expiry boundary becomes the expiry date's midnight in that zone. I won't convert "now" to local time, and I won't pin the process zone in the tests. Either one only hides the problem on the test machine and leaves real installations on UTC or another zone still wrong. The report side needs the same care. A stored document date stands for the clinic's midnight, so reopening a document from the issued list has to turn that date into the clinic's midnight. Reading it as UTC or local would print the day before or after.

For the test, "now" moves into the data table so each row carries its own moment, built in the clinic's zone. The existing rows stay at 15:40 on the 5th: expiring today, expiring tomorrow, expired yesterday, and no expiry date, which still reads "Vencido". Three rows pin the boundary itself. At 23:59 on the day before it is "A vencer", and at 00:00 and 00:01 on the expiry day it is "Vencido". Each of those moments is built in the clinic's zone, so the rows mean the same thing on any machine. The loading test's "now" moves to the clinic's zone as well, so the alert-order rows are judged against the same clock.

Other tests need the same treatment. The report tests should print "14 de dezembro de 2026" both for a document made at 21:30 on that day, which is already the next day in UTC, and for one reopened as that day's clinic midnight. The prescription window tests should take "today" from the shared clock and not QDate::currentDate(). They should also cover the 21:30 case end to end, and restore the clock afterwards. The chart tests should build their fixed clock in the clinic's zone so the noon-lock deadline is judged in that zone.